When scratch buffers are large, the scratch store always asks the kernel for huge pages. It does this even when the system has few huge pages free, which can cause compaction stalls or pressure. It should follow the same huge-page policy the allocator uses for its large blocks. Huge pages should only be requested while the kernel has them readily available.

Right now ScratchStore::Take handles any request whose rounded size is at least 2 * kHugePage by allocating with std::aligned_alloc aligned to kHugePage. Where MADV_HUGEPAGE exists, it then calls madvise with MADV_HUGEPAGE every time the allocation succeeds. That advice takes no account of how many huge pages the system actually has. The allocator's large blocks probably already make that decision in shared code in core/huge_pages.h. I want the scratch path to defer to the same decision instead of writing a second heuristic here.

I'll include that header and gate the madvise on headless::AdviceForBlock(size) returning HugePageAdvice::Take. The aligned allocation stays as it is, and so does the malloc path for smaller sizes. I still need to check how AdviceForBlock behaves on platforms without MADV_HUGEPAGE, and whether the mesh target links against the core library. A test should pin down two cases: no advice is given when the helper declines, and advice is given when it agrees.